The engine's error log says more than it should when a location loads. When a map has no equipment-trade block, the log gets a "block 5 ... missing" line on top of the message box that already warns about an older map. A location with no objects file gets an "objects file not found" line, though it simply loads empty. An unknown section is logged with its code, file and section numbers instead of the plain "CMMEngine::LoadObjects unknown data type" line. The log should carry only the expected lines, so tests and users can rely on its exact text.

Today `ReadBlock` logs "block %d at offset %u: missing" whenever the four length bytes cannot be read, whatever the block. For block 5, the equipment-trade block, that is noise: an older map lacks it, and the caller already shows a message box saying so. The simplest fix is to skip the line in `ReadBlock` when `block` is 5 and keep returning false. I could add a "quiet" parameter instead, but that touches every caller for one special case. Only the missing-length path goes quiet. A block that runs past the end still logs, and so does any other missing block. The test for a block past the end should keep passing.

`LoadWorld` tries `Data\Locs\` and then the bare root for the objects file, and logs once if both fail. A location without one is a normal case: the reads that follow only look at the file when it is open, so it loads empty. I will keep the two open attempts and drop the line. In `LoadObjects`, the unknown-type line currently formats the code, path and section index. I will make it the fixed text "CMMEngine::LoadObjects unknown data type". The section is still skipped with a plain manager, so stones still load and so does everything after the section.

The tests need updating to match. The unknown-section test should look for that exact line, ending in a newline, and check that it appears only once. It should also check that "block 5" is nowhere in the log while the single message box still appears. The missing-objects-file test gets a new name and checks that "Nowhere.loo" is absent from the log. The map-loading lines from the location code also change, and that test's remaining "File not found" expectation still needs a look.